Every step in the edit history keeps its spectrum pictures and, for a gray frame, its rendered images, even when it is not on screen. Long histories waste a lot of memory this way. Steps that are not shown should let those pictures go. Undo and redo should draw them again exactly as they were, and should leave the step unchanged if memory runs out.

Today the Undo and Redo handlers in CFremoraDoc::RegisterCommands change m_nCurrentStep directly when the bound holds, then call FreeWorkStep and RefreshViews. Moving the index can't fail, so every history step has to keep its pictures. I want only the current step and the working step to hold pictures. That means changing the current step has to redraw the new step's pictures and drop the old one's, and redrawing needs memory, so it can fail. The handlers should go through SetCurrentStep and return early when it reports false. That way the step, the work step and the views all stay as they were. When the bound check fails, the old fall-through to FreeWorkStep and RefreshViews still runs as before.

The same goes for most other direct assignments. AppendStep and most tests that set m_nCurrentStep have to switch too. HeldStepMemory should still count a step with no pictures by the size of its frame. A test should undo and redo across gray-frame, gray and colour steps and check that the pictures come back with the same bytes and are absent while the step is not shown.